Start-up should be the one place that decides which real desktop and sound device the game uses. Today the window builds its own and setup hides inside a single call. That makes it hard to run the window against other desktop or sound back ends, such as quiet ones in tests.

Right now main calls platform::setUpDesktop() and then builds TForm1 with no arguments. The window and its media player bar probably reach for the GStreamer device on their own, and which desktop gets installed is decided inside the platform layer. The memory test already installs its own QuietDesktop, so desktop choice belongs to whoever starts the program. I want main to be the composition root. It calls prepareApplication(), creates a QtDesktop on the stack, installs it with installDesktop, and passes gstMediaDevices() into TForm1. The form stores the factory and form_layout gives it to the MediaPlayerBar, which makes its device only on first use. I prefer this over a global device registry, which would hide the dependency again.

The headers move into desktop/, sound/ and controls/ folders, so every platform include changes. The memory test's main and FormDriver have to pass the factory too. The QtDesktop must outlive application.exec(), which holds because both live in main's scope. A test should check that the form starts without opening a sound device and that a fake factory is called on the first music action.